The switch handling for the self-extractor stub works only on process-wide state and can end the process from inside itself. A bad temporary-folder argument is reported straight from the parser, and the about switch shows its report and exits before the parser is even freed. That keeps the code out of reach of the inspection tool and of tests, which need to run it on their own context and see failures as values. I want switch parsing to write into a per-run context and hand any failure back to the caller. The caller should also decide when the report appears. What the user sees must not change.

Today ApplySwitches takes only the argument text. It sets option bits directly in gContainer.options.optionWord through a local SetField helper. It copies a folder argument into gStartup.tempFolder. If the folder is too long for that buffer (strlen not below its size), it calls ReportError(0, folder) and leaves the folder unchanged. When an a or A switch was seen, it calls ShowOptionsReport. That function reads the word through OptionWord(), loads strings 10 and 11, formats the report with the globals' temp folder and exec file, shows it and exits. The exit happens before DestroyCommandLineParser runs, so on that path the parser is never torn down.

The root problem is hidden coupling. Everything this code touches is module-wide. The error path goes through ReportError, which probably decides on its own whether the process ends; the inspection tool has to put the engine into a report-only mode to get around that. The run sequence is moving to a StubRun context. LoadStoredOptions and ExtractArchive return a Result there, and a Decide step weighs each one against IgnoreErrors. This file has to follow that pattern, or the switch step stays the one place that skips the new decision.

So ApplySwitches will take the StubRun and return a Result. It will write into run->options.record.optionWord and run->tempFolder. The too-long folder becomes a fault noted in run->faults with kErrorCannotOpen and the folder text, which is what error 0 named before. I thought about leaving the report call inside ApplySwitches with the run passed in. That would keep the exit buried in a parsing function, though, and the caller would have no chance to decide on the folder failure first. Instead, ApplySwitches only sets a bool out-parameter. The run sequence applies IgnoreErrors, calls Decide, and then calls ShowOptionsReport(run). That keeps the order the user sees: switches applied, folder checked, then the report. It also means the parser is always destroyed before ApplySwitches returns.

ShowOptionsReport leaves the anonymous namespace and takes a const StubRun*. It reads the option word, temp folder and exec file from the run. The string ids become the named IDS_OPTIONS_REPORT and IDS_ABOUT_CAPTION constants, and the buffers use kPathSize. It still exits with code 0 after the message box. The report stays cut at 519 characters by the 520-byte buffer, and the "not prompt" column is still computed from the prompt field. The local SetField goes away in favour of a shared SetOptionField, so the bit layout lives in one place. The includes move from container and platform headers to the format and resource headers, which probably carry the new declarations. The header for this file must declare the new signatures.

Edge cases stay as they are. A folder whose length reaches the buffer size is refused and the old folder is kept. A folder that fits replaces it, with the buffer zeroed first. The q, Q, s and S switches clear the prompt field and p sets it, so the last of these wins. Unknown letters are ignored. Now that the caller chooses, an a switch together with a bad folder under IgnoreErrors still reaches the report.

A test should build a StubRun and check several things. Each switch letter in either case sets the right field of the run's option word, and no global is touched. An a switch sets report to true and returns without exiting. A folder that fits is copied, while an over-long one returns a failure carrying kErrorCannotOpen and the folder text, leaves tempFolder as it was, and records it in run->faults.